Pasting a copied image file goes through a plain image reader, so it does not get the same checks and decoding as opening that file. Also, automatic saving after a capture, and the command-line capture when it is given a folder, write to the generated name even if a file with that name already exists. The earlier capture is then lost. Pasting should read files the same way opening does, and automatic saves should never replace an existing file.

Right now PastedPicture skips any URL that is not a local regular file and hands the rest to a bare QImageReader. That bypasses the refusal checks and the CPravikDoc::Decode path used when opening a file, so a pasted file can load differently from an opened one. I'll route each local URL through CaptureCommand::readPicture. Its refusal step covers what the QFileInfo isFile test did, so that test can go. I'm also changing readPicture, and CPravikDoc::OnOpenDocument with it, to read the bytes once through ImageFile::read and decode from a QBuffer. That way the refusal check and the read cannot drift apart, and the separate open-failure branches go away. The "why" text is thrown away when pasting, and a failed file just falls through to the next URL.

For saving, AfterCapture computes one autoSavePath and calls ImageFile::save on it, which can clobber an existing file. I'll call ImageFile::saveNew instead, passing a generator built on a single captured timestamp, and let it report the path it actually used for the notice or the failure message. deliver in CaptureCommand gets the same treatment for folder outputs only. An explicit file name still uses save, because the user chose it. Tests should check that a second capture whose generated name already exists does not overwrite the first file. They should also check that pasting a refused file yields no picture.